A screen reader has no usable names for the file-picker widget. Its browse button is only an icon with a tooltip, and its text field has no name. A blind user cannot tell which file a field is for, or what the button next to it does. Both parts should be announced meaningfully, including which file they relate to.

In the FilenameEdit constructor, the browse button gets an icon and the tooltip "Vybrať súbor", but it has no accessible name. The line edit gets nothing at all. A screen reader probably falls back to nothing useful for the button, and it reads the edit as an unlabelled text field. The first fix is to copy the tooltip into the button's accessible name. That way the button says something sensible even when the owner gives no context.

The widget itself doesn't know what file it picks. Only the page that places it does, for example from a group box title such as the one around FilenameEdit2. So I'll add setFieldName(name), which the owner calls. It names the edit after the field and names the button "Vybrať súbor – name". That keeps the button's own action first and the field second. I prefer this to giving the whole composite one accessible name, because the edit and the button are focused separately.

Callers have to pass a clean name. The group box title needs trimming. A test should check both accessible names after setFieldName, and check the button's default name when it isn't called.